When saving a shader, a name typed into the save dialog that contains a double quote, such as my"shader, is not saved under that name. The Qt file dialog reads quotes as a list of several names. A save takes exactly one file, so the typed text should be used as it stands, in the dialog's current folder, with the default extension added as usual.

RunFileDialog currently takes Dialog.selectedFiles().constFirst() and uses it as the chosen file. It then asks about overwriting in its own message box when saving. QFileDialog splits text containing quotes into several names, so for a typed name like my"shader the first selected file is not what the user typed. For an open dialog, a list of quoted names is a plausible thing to type. For a save it never is. So I only touch the save path, and only when the typed text contains a quote. Plain names keep going through selectedFiles unchanged.

I read the text from the dialog's child QLineEdit named "fileNameEdit". If it is missing, I fall back to the old behaviour. I resolve the text against Dialog.directory() with QDir::absoluteFilePath. Because the dialog no longer supplies the default suffix here, I append "." plus AOptions.DefaultExt myself when the name has no suffix. The existing overwrite check then runs on the corrected path. A test should type my"shader into a real save dialog with DefaultExt n3ms and expect <dir>/my"shader.n3ms. A second case should check that typing plain still gives plain.n3ms.